The undo storage reads and writes its binary record format with bare numeric offsets scattered through the code: 4, 8, 12, 16, 20, 24 and 25 for header fields, and Size() minus 4, 8, 12 or 16 for the trailing selection and closing length. The header is also encoded in one place and decoded in another, field by field. This makes the layout easy to break when someone edits one side and not the other, and it is hard to check against the documented layout. Give the layout one named description, used the same way by every reader and writer. Behaviour and the on-disk or in-memory format must not change.

Right now AddRecord writes the header with a run of PutInt calls at rec, rec + 4, up through rec + 20, then a single byte at rec[24] and an int at rec + 25. ReadTopHeader mirrors this with GetInt at the same literals into a TKorHUndoHeader. SetTopSelection patches flags and length at start + 4 and start, and the caret at start + 8. It also writes the selection triple at Size() - 16, - 12 and - 8, with the closing length at Size() - 4. TopData, TopSelection and RemoveTopRecord repeat the Size() - 4 and the selection offsets. Only kDataOffset = 29 has a name. Nothing checks that the writer and the reader agree, so an edit to one side silently corrupts the other.

I want to name every offset once, in an anonymous enum next to kDataOffset. The header positions will be kLengthAt, kFlagsAt, kCaretAt, kPositionAt, kCountAt, kReplCountAt, kTranslationAt and kUnitAt. The tail positions, counted back from the end, will be kSelStartBack, kSelEndBack, kSelAnchorBack and kClosingLengthBack. A comment will point at the layout in UndoStorage.h. I'm using an enum rather than more constexpr ints because it groups them and keeps them plain ints for pointer arithmetic, and either choice would work. kDataOffset moves into the same enum so the header's end sits beside its fields: 25 plus a 4-byte int gives 29.

Beyond naming, I'll pair the header I/O into EncodeHeader and DecodeHeader, both working on a TKorHUndoHeader. AddRecord then builds a header value and calls EncodeHeader, and ReadTopHeader becomes a single DecodeHeader on Memory() + start. That keeps both directions in adjacent functions and makes a mismatch obvious. I won't convert SetTopSelection to encode a whole header. It writes through WriteInt on the storage, not on a raw pointer, and only touches flags, length and caret. Rewriting the full header there would change more than I need, so it just uses the named offsets.

The edge cases are about keeping values bit-for-bit identical. Flags goes through static_cast<int32_t> when written and static_cast<uint32_t> when read, exactly as today. Translation stays a single byte at 24. The caret in AddRecord is still Pos for rkCursorMove and state.CaretPosition otherwise. The description-length arithmetic in ReadTopHeader (Size() - 8, minus 12 when a selection is present) and the bounds checks against kUndoHeaderSize + 4 stay as they are. I won't restructure them in this pass, though the description's 8 probably corresponds to the anchor and closing-length region and could be named later. RemoveTopRecord's lower bound remains kUndoHeaderSize without the + 4.

Outside this file, kUndoHeaderSize is probably defined in UndoStorage.h and presumably equals kDataOffset. That still needs a look, but I'm not changing it here. The new helpers and enum are local to the anonymous namespace, so no header changes are needed.

A test should round-trip records: add records of each kind, with and without a description, and call SetTopSelection on records that did and did not already have a selection. Then it should check that ReadTopHeader returns every field unchanged and TopSelection returns Pos, Pos + Count - 1 (or -1 when Count is 0) and Pos. Ideally it also compares the raw bytes of a record against a known-good buffer, so the byte layout is pinned and not just self-consistency.